The codec stream instances (FLAC, Ogg Vorbis, WavPack and the media-reader codec) each carry their own way of reading title, artist and album tags, plus a separate "metadata only" way of opening a stream. The four behave differently: case-insensitive substring matching on field names, exact item names, or a fatal error on an unknown request kind. We no longer want codecs to answer tag queries at all. Drop tag lookup and the metadata-only open path from every codec, so they only open, decode and report format. Opening and decoding files that carry tags must work exactly as before.

Today every codec overrides three extra virtuals: initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData. In FLAC, prepareMetaDataOnly simply runs process_until_end_of_metadata on the library decoder. initializeMembers calls set_metadata_respond_all, so onMetadata also receives VORBIS_COMMENT blocks, which applyComment parses into m_title, m_artist and m_album. Ogg Vorbis caches ov_comment in m_comment and scans it per request. WavPack calls WavpackGetTagItem. The media codec asks m_reader.getTag. The FLAC and media versions call fatalErrorf on an unknown kind, while the others return 0.

Unifying all this would mean picking one matching rule and one truncation rule, such as FLAC_TAG_MAX_UNITS with its surrogate guard. Since the feature is to go away entirely, I would rather delete it than harmonise it. So I remove the three overrides from every codec, along with the FLAC tag members and their clearing in releaseAll, applyComment, storeTagText, FLAC_COMMENT_NAME_CAPACITY, the Vorbis nameContainsNoCase helper, and the includes that only served them (string_helpers, fatal_error, <string> in the FLAC header). Leaving the overrides as stubs returning 0 would keep the interface alive for no reason.

FLAC still needs the metadata pass, though. openFile and startDecoding both rely on it to fill m_sampleRate, m_channels, m_maxBlockSize and the other STREAMINFO fields before hasUsableStreamInfo and the ring sizing. So I keep that body under a private name, readMetadataBlocks, declared next to openFile, and point both callers at it. I also drop set_metadata_respond_all. The library should then, probably by default, deliver only STREAMINFO to onMetadata, which is all that remains there. That also avoids copying comment blocks we would discard anyway.

In Ogg Vorbis, startDecoding only differed from continueDecoding in grabbing m_comment after the first fill. It collapses to returning attemptToFillOggVorbisBuffers, and m_comment likely goes from the header. WavPack's startDecoding is unchanged. Its trivial prepareMetaDataOnly and its tag reader go away.

Beyond the codecs, the base ClCodecStreamInstance should lose these virtuals too, since no codec overrides them any more. Every caller of getMetaData or the metadata-only open needs a look, as do SCodecMetaDataRequest and the E_CODECMETA_ kinds, which are probably left unused. I should also check that nothing else calls prepareMetaDataOnly expecting a public name, since readMetadataBlocks is private. One subtlety: startDecoding runs the metadata pass again after openFile already did. This should be a no-op once the decoder is past metadata, just as it was before, but it is worth confirming that the second call still returns success.

Tests should show four things. A FLAC file with Vorbis comments still opens, reports the same common codec info and decodes to the same byte count as before. A FLAC file whose STREAMINFO is unusable is still refused at open, with the "No usable stream info" log. Ogg Vorbis and WavPack files with tags start and finish decoding normally. And the build no longer references the removed metadata entry points anywhere.